Permissions currently cannot tell a user id nobody knows from a real user who belongs to no group, because both see exactly the same lists. Callers need a reliable way to ask whether a user exists, and the answer must follow each host's own user query.

The permission code works from group memberships and the lists they unlock. A user in no group and an id that names no one both end up with no memberships, so they get the same visible lists. Listing what someone sees can never separate the two cases. Only the user query itself can. I want `UserExists` to answer from `qry_vlq_list_wizard_user_table`, not from `vlq_user` directly or from group rows. Hosts define that view to say who their users are, and the check should respect that. The edge cases matter. A user in no group, such as 9, must still count as existing. A host view that leaves out a user who is present in `vlq_user`, such as 7, must make that user unknown.

The test should pin down three things. Users 7 and 9 exist and 99 does not. Users 99 and 9 see identical lists. After the view is redefined to return only id 9, the answer flips for 7 and holds for 9. The handler's `Initialize(user)` probably should use this check too, since it now accepts any id. If so, the test that expects constant handler answers has to go, and I still need to look at its other callers.